The factory resistor board window misbehaves when things go wrong. If the factory folder does not exist on a fresh PC, creating the CSV just fails. A reading that fails (no meter, a garbled answer, a dropped connection) still fills the field with "0.000 kR", so a bogus zero can end up in the factory file. A save that cannot be written may lose the measured values and the board number. A meter that drops stays marked "Connected". Failures should show a dialog explaining the cause and leave the window able to recover and reconnect.

Today the window takes the factory CSV path as given. If the folder is missing, createCsv cannot open the file and shows "640815-3.csv cannot be created". The old test relies on exactly that. It also relies on a measure press with no meter giving "DMM not connected" while the value field still reads "0.000 kR". So a failed reading looks like a real measurement of zero. A save would write that zero into the board's line, and nothing in the CSV shows that the resistor was never measured.

The folder is the easy part. A fresh factory installation has no folder yet, so createCsv should first create the parent directories of factoryCsvPath and ignore the error_code. If that fails, the open that follows still fails and the existing dialog still covers it. A plain file sitting where the folder should be is the interesting case for saving. There the write fails, and the board has to keep its values and its ID so the operator can fix the problem and press Save again. Only a successful append should clear the values or move the counter on. The failed save needs its own title, "640815-3.csv cannot be written". The test should then see exactly one dialog and a single line "1,22.012 kR,2.740 kR,150.250 R,33.013 R" after the second Save.

For readings, I want a failed measurement to clear its slot. The value field shows "-", the reading field shows "no reading", and the CSV writes "-" for that resistor instead of a number. Each cause gets its own message, because an operator needs to know whether to check the cable or the meter setup. With no meter the message stays "DMM not connected". An answer that does not parse gives "No reading from DMM at <address>: answer is not a number". A closed socket gives "...: connection lost". I route these through a shared reportBenchFailure that logs the text and shows the error box, so the bench log records the failure as well. When the connection is lost, the Connect button should go back from "Connected" to "Connect". Otherwise the operator sees a live meter that is gone and has no obvious way to reconnect. A small showBenchConnection that resets the label only when it currently says "Connected" keeps the button accurate without overwriting other states.

To test a dropped connection, the fake meter needs a way to close on demand. I add a sentinel answer, "close", that makes the handler call closeClient instead of sending, and the handler returns early on anything other than "READ?". The second test then covers the whole sequence. It first measures with no meter, then connects. It reads one good value, then the non-numeric "2.74 kOhm", then the closing answer. It checks the fields and the button label, reconnects, measures the last resistor and saves.

That test should pin down several things. The CSV line must be "0,22.012 kR,-,-,33.013 R", because the counter starts at zero without Create CSV. The meter must count two connections. The dialog bodies must appear in order: not connected, not a number, connection lost. The first test should confirm that the folder gets created and that a failed save loses nothing.